Repainting a string grid gets slow once it has many rows. On every paint the grid asks its header for each row's position and height again, once for every cell in every column, and again for the grid lines of every part being painted. Even a small dirty area costs work in proportion to the whole table. Scrolling and partial updates on large grids should feel immediate. Custom cell drawing must still be called for exactly the cells that meet the area being painted, and the grid lines must come out exactly where they do today.

In TStringGrid::paintEvent, when OnDrawCell is set, the outer loop runs over columns and skips those that fall outside the dirty rectangle. The inner loop, though, visits every row and calls rowViewportPosition(r) and rowHeight(r) to build the cell rect before testing region.intersects. That makes the header lookups cost columns times rows. The grid-line pass does the same kind of thing: for each rectangle in the region it recomputes columnViewportPosition plus columnWidth for every column and rowViewportPosition plus rowHeight for every row. The header has to answer all of these, so that is where the time goes.

My plan is to ask the header once per paint. I'll fill two QVarLengthArray buffers with each row's top and height, and fill a third with each column's line position, which the line pass reuses for every region part. The right and bottom limits then come from the last entries of these buffers. In the cell loop I also add a cheap test against dirty.top() and dirty.bottom(), mirroring the column test that already exists, so rows outside the dirty band never build a QRect or go into region.intersects. I considered bounding the row range with rowAt on the dirty edges instead. That needs care with -1 results and hidden rows, and precomputing is simpler and clearly correct. A hidden row has height zero, and when the new test lets it through, intersects drops its empty rect as before.

Edge cases: the buffers are indexed at rows - 1 and columns - 1. The old code already called the header with those indices, but with the buffers an empty grid would read outside them. I still need to check that an earlier return in paintEvent covers zero rows or zero columns, and add one if it doesn't. The inline capacity of 64 only avoids a heap allocation for small grids, and larger grids still work. The column loop keeps its own lookups, which are already once per column.

A test should paint a grid with many rows and a partial dirty region. It should check that OnDrawCell gets the same set of (column, row, rect) calls as before, covering the dirty edges and a hidden row. It should also check that the grid lines land on the same coordinates and stop at the same right and bottom limits.